The circuit constructor and the circuit module's functions each keep their own copy of the code that parses circuit text. That code also turns a failed allocation into an out-of-memory error that gives the text size. The two copies are identical today but can drift apart. The constructor and the functions should share one parser, so both always report a memory failure in the same way.

In this file, circuit_new calls a local read_text. It wraps circuit::read_circuit, lets OutOfMemory pass through, and turns a std::bad_alloc into OutOfMemory("could not allocate the program of N bytes of circuit text"). The file with run_circuit_method has a read_program in its anonymous namespace that does exactly the same thing. So the message lives in two places. The fix is to keep one of them and give the other file access to it, rather than keep both in sync by hand. The other file already holds read_program, so I move it out of the anonymous namespace there. I declare it in binding/circuit_methods.hpp, include that header here, delete read_text, and call read_program from circuit_new.

Both the circuit reader header and the out_of_memory header then become unused in this file, so I can drop them. The header has to declare read_program with circuit::Program and std::string_view visible; I still need to check that. A test should build a circuit, make allocation fail while the program is built, and check that both the constructor and the module function raise the same out-of-memory message with the byte count. It should also check that an OutOfMemory thrown by the reader itself keeps its own text.